Each form builds its own "..." picker button that sits next to a code box and opens a chooser. The forms build these buttons in slightly different ways. On some forms, pressing Enter on the button activates it instead of moving on to the next field. Picker buttons should behave the same on every form: Enter passes over them like any other field, and they never act as the dialog's default button. Separately, the chooser's code lookup and name combo should follow the shared lookup behaviour used elsewhere.

Today every form creates its own picker button by hand: a QPushButton with the text "...", an object name, and setAutoDefault(false). Only the serve-log form also calls ui::EnterAsTab::passOverOnEnter, so it is the only place where Enter moves past the button. The stock document and batch record forms copy the rest of the setup but leave that call out. The fix is one helper, NewChooserButton(parent, objectName), kept in the chooser file next to runChooser. It takes care of the caption, the object name, auto-default and Enter-as-Tab, and each call site replaces its copy with it. Per-form choices stay with the caller, such as fixed or maximum width, the serve log's Qt::TabFocus policy, and the click connection. I am not folding those into the helper, because they really do differ between forms.

Inside CodeNameChooser I am also switching FillComboDistinct to FillComboDistinctOnUse and the bare dataset().locate call to LocateCode. This should bring the chooser in line with the shared helpers, though what those two do exactly still needs a look. The existing catch around the locate stays, since a dataset that is not open may still throw. A test should check that Enter on a picker button moves focus on without opening the chooser, and that clicking it still opens the chooser.